The week files dialog still carries form-designer names: members and object names like Drive1, Dir1, File1, Text1, Label1_3, Command1–3 and Option1_0/1. The Mode enum's comment ("op_cl.") says nothing. Anyone reading the code or writing a test has to guess what each widget does. Give the widgets and their object names plain names that say what they are for. Document what each mode is for and what the name box holds in each mode. Behaviour stays as it is.

The header declares the dialog's widgets as drive1_, dir1_, file1_, text1_, label_text_ (commented only as "Label1(3)"), command1_–command3_, option_text_ and option_csv_. build() gives them matching object names such as "Drive1", "File1" and "Text1", and the tests look widgets up by those strings. None of this says what the widgets do. The worst case is the line edit: it holds the content check's result in open mode, the file name to save or export, and the path to delete. The label above it says which. I'll rename the members to drive_list_, folder_list_, file_list_, name_edit_, name_label_, action_button_, open_button_, close_button_, text_format_option_ and csv_format_option_. I'll add short comments for the name box and for the action button (内容確認, 保存 or 削除 by mode). I'll also replace the Mode comment and reword the Chosen comment so it refers to the name box instead of Text1.

Renaming only the members would be the smaller change, but it would leave the tests tied to the old designer strings. So the object names become camelCase to match ("driveList", "fileList", "nameEdit", "actionButton", "openButton", "textFormatOption", "csvFormatOption", and labels like "nameLabel"). Every test lookup has to change with them, including helpers like text1(), which becomes name_text(). A missed string only fails at run time through get<> or in_files<>, so I'll search the tests for each old name. The existing assertions should pass unchanged. In particular, the save and export paths should still find nameLabel reading 保存するファイル名 and actionButton reading 保存.